During a parallel compile, every worker's file open and close goes through one process-wide lock that guards the record of exclusively held files. They contend on it even though they only read the record, and almost none of the files they close are in it. Each worker also asks for the file's size with a separate call right after opening, although the open has already looked the file up. I want reading workers to stop serializing on each other and to get the size from the open itself.

Today ExclusiveRecord guards its ids and holders with a plain std::mutex. OpenForReading fstats the new descriptor, rejects anything that is not a regular file, then takes the mutex just to check that the file's dev/inode pair is not in ids. CloseFile always takes the same mutex to scan holders for the handle, even when the handle is an ordinary reader. Workers only read the record; the compile thread writes it when it creates and closes exclusive files. So I switch to std::shared_mutex. OpenForReading takes a shared lock. CloseFile first scans holders under a shared lock and takes the exclusive lock only if the handle is there. That two-step check holds up because only the handle's owner closes it: a handle seen as a holder stays one until its own CloseFile erases it. A reader's descriptor number is probably still open while the check runs, so no other thread can register that number as a holder in between. This is worth confirming against where close() happens.

For the size, OpenForReading already has the stat info, so an optional size out-parameter can take st_size, clamped to 0 if it is negative. That saves PrepareFile its FileSize64 call. The header declares the parameter with a nullptr default so existing callers keep compiling. The Windows OpenForReading needs the same signature, and there it can just call FileSize64 on the handle. PrepareFile then passes &size.

Tests should check that opening a file while it is held exclusively still fails with EBUSY, and that it opens again once the holder is closed. The reported size should equal FileSize64 for the same file. Closing a plain reader must leave the record unchanged. A stress test with many threads opening and closing while the compile thread creates and closes exclusive files should pass under a thread sanitizer.